The power tests in the bus PnP suite are noisier than they need to be. Each device power change is written as a named POWER_STATE local, a separate field assignment, and then the call. This hides what the test does: it suspends to D2, checks that no transfer moves, and resumes to D0. Each power request should read as one line, as is being done across the other test files.

In SuspendedTheBusMovesNothingUntilD0, the test builds two POWER_STATE locals, d2 and d0. It sets DeviceState on each and passes them to pnp.sendPower with IRP_MN_SET_POWER and DevicePowerState. The locals are used once each, so they only spread one idea over three lines. Other test files are getting the same cleanup. One already writes its state as const POWER_STATE d2{.DeviceState = PowerDeviceD2}, and helpers replace the raw KeDelayExecutionThread and KeWaitForSingleObject calls. I want this test to match.

Since the value feeds straight into sendPower, I can pass a designated initializer in place, {.DeviceState = PowerDeviceD2}, instead of naming a const local. That depends on sendPower's parameter type being POWER_STATE or a reference to it, so the braced list can bind. That needs a quick look. It also needs designated initializers to build under our C++ standard, which the other test's use suggests they do. POWER_STATE is a union, and designating DeviceState starts that same member, so the value sent does not change. Behaviour stays the same. The test should still show the interrupt-in read stalled for 20 ms under D2, then completing with STATUS_SUCCESS after D0, and the remove still succeeding.